The event pump tests need two updates. Warping the pointer should move the real X pointer inside the window, update the tracked mouse position, and count as shown input. Nothing checks this yet. Separately, the clipboard test should confirm that when another program takes the clipboard, we no longer hold any text. Measuring a length is not enough, because selection requests are now answered straight from the held text.

Right now `answer_selection_request` decides whether to serve text by calling `clipboard_text_length()` and testing for a length above zero. It then copies the text into a freshly allocated buffer through `clipboard_get_text`. I'm changing it to take `clipboard_held_text()` and write that pointer into the property as is, terminating zero included. The question "do we hold text" becomes a null check, so the loss-of-ownership test in `ClipboardRequestsAreAnswered` should wait for the held text to become null rather than for a zero length. Those two can probably differ for an empty string, and the test should check the condition the answering code actually uses.

For `MouseEventsReachTheButtonsAndTheWheel`, I want to pin down that `warp_pointer(5, 6)` moves the real pointer as well as our state. Before the warp, the test clears `activity_flag` and `mouse_input_time`. Afterwards it checks that `mouse_x` and `mouse_y` read 5 and 6, that `activity_flag` is 1, and that the input time is nonzero. It then syncs `x_display` and asks the server, through `XQueryPointer` from the sender connection, where the pointer sits relative to `x_window`. I'm placing this before the button-leave section so later pointer moves don't interfere.